Placeholder hints in the import and settings form fields are hard to tell apart from values the user has actually typed, especially when a page is printed. They should look clearly fainter than real input, so a blank field never reads as a filled one.

The `::placeholder` rule in kStyle colours hints with var(--muted) and keeps `opacity:1` so the browser cannot dim them further. The trouble is that --muted is a text colour, and the print media block sets it to #000, the same as --fg. In print, and probably in some themes on screen, a placeholder then looks like an entered value. I would rather not add a new custom property or fall back on the browser's opacity dimming. Those inputs already draw their border with var(--edge), which is an existing palette colour. Pointing the placeholder at --edge ties the hint visually to the field frame and keeps it apart from real text. I keep `opacity:1` so the colour stays predictable.

I still need to confirm what value --edge takes in each theme, and whether the print block overrides it. I also need to check that it stays readable against var(--card). A test should check that the stylesheet's `::placeholder` rule uses var(--edge). A visual check on screen and in print preview should confirm hints stay visibly lighter than typed text.